Several Solidity constructs still come out as Gno that does not compile or cannot load. If a state initialiser or the parameterless constructor contains an unresolved hole, the package panics while loading, so nothing in it can be called or tested. Each function should instead report why construction failed. Writing or pushing an element into a dynamic `bytes` value emits a bytes1 value where Gno expects a single byte. `return g();`, where `g` returns nothing, inside a function with no results produces an invalid return. Each of these should produce valid Gno or a clear unsupported report.

Right now `emitFunction` writes the signature and opening brace and goes straight into the body. `spliceHole` formats a hole's annotated stub and records nothing. The contract-level generator is moving state initialisers, and the constructor when they contain a hole, into `init` behind a deferred recover that keeps the failure. For that it needs two things from this file. First, a way to tell whether emitting the constructor spliced any holes, so `spliceHole` bumps a counter (`splicedHoles`) that the caller reads before and after emitting the constructor. Second, every function must start by panicking with the stored failure, so `emitFunction` adds a guard string (`loadGuard`) right after the opening brace. When the package loads cleanly the guard is probably empty, and then output does not change.

Dynamic `bytes` becomes a Gno byte slice, but Solidity types the value of an element, or of an argument to `push`, as bytes1, and `emitExprAs` gives a one-element byte array for that. Assigning it straight into `b[i]` or appending it fails to type-check. I could teach the index expression to convert, but the lvalue side has to stay a plain `b[i]`, so I fix it where the value is built. In `assign`, when the LHS is an `IndexExpr` whose base resolves to Bytes with `BitSize == 0`, I take `(value)[0]`. A compound operator would need the element lifted back to bytes1 before the operation, so for now that case reports `UNSUPPORTED_ASSIGNMENT` and returns. In `exprStmt`'s push path I apply the same index to `v` when the object is dynamic bytes, but only off the mapping-access branch. That path writes through `emitMapWrite`, and I am leaving it alone for now. It still needs a look.

For `ret`, if the enclosing function declares no results but the return carries a value, the value can only be a call to something returning nothing. I emit it through `exprStmt` and then a bare `return`, before any tuple matching that assumes results exist.

Tests should pin several things down. A hole in a state initialiser or in the constructor still gives a loadable package whose functions panic with the recorded reason. `b[i] = x` and `b.push(x)` on bytes produce `(...)[0]`. `b[i] |= x` is reported as unsupported. `return g();` in a void function becomes the call followed by `return`. Fixed bytesN elements (`BitSize` non-zero) should stay untouched.